The card journal format now ties a journal to one card and one state. A journal that meets another card, or a card changed since, is set aside and the user is told. The shared test fixture has two gaps. Tests can leak that pending user notice into one another. Reading large card images byte by byte through a stream iterator is slow. Each test should start clean, and reading whole files should be quick.

Today ResetAllModuleState resets app and emulator state and clears the Win32 temp-file failure hook. It does nothing about the notice the virtual device keeps for the user, and that notice is probably left there when a journal is refused. CmdReadCard reads it with TakeVirtualDeviceNotice, so a notice left by one test could surface as a message box in the next. Calling TakeVirtualDeviceNotice in the reset and discarding the result, with a void cast, empties it. That needs the include for platform/device/virtual_device.h.

ReadFileBytes builds the vector from an istreambuf_iterator. That is correct but grows the vector piece by piece. The journal tests now read whole images many times over, once per broken or replayed case. I open the file at its end, size the vector from tellg, seek back and read it in one go. The edge cases are a missing file, which gives an empty vector, and a tellg of -1, which I clamp to 0 with std::max. That is why I need <algorithm>. I also resize to gcount so a short read never leaves zero padding behind. Tests should pin down that ReadFileBytes still returns exact bytes and that no stale notice crosses between tests.